Large spectrum grids and canvas pixel buffers currently come from ordinary array new, so big frames never get huge-page backing and pay the TLB cost on every transform and redraw. Grid samples should use the project's frame-buffer allocation and keep their 64-byte line alignment and overflow behaviour.

Today grid_allocate uses aligned array new with a 64-byte alignment. That call is what throws std::bad_array_new_length when count * sizeof(Complex) overflows, and grid_release hands the block back through the matching aligned operator delete[]. I want these buffers to come from allocate_frame_buffer, which gives at least line alignment and huge pages for large sizes. Its release takes the byte size, so grid_release has to take the count, and the header contract changes to "same count". I have to do the overflow check myself against size_t max divided by sizeof(Complex), because array new no longer does it. I still need to check that release_frame_buffer accepts null, since scratch is often null.

Every caller now passes size(). In copy_from, both releases must run before width and height change so they use the old size, and scratch must have been allocated at that same size. The canvas moves to the same allocator, so anything that used delete[] on pixels has to call release_canvas_buffer instead. Tests should check that an overflowing count throws, that the result is 64-byte aligned, that count zero round-trips, and that a resizing copy_from and a transpose afterwards still work.